Saving a program writes the whole document even when it is larger than the size our readers accept. The file then cannot be opened again. Saving such a program should fail with a clear error that tells the student it is too large, the same way the backup already does.

Right now guardar_en takes the full text from programa_a_documento and hands it to escribir_documento. Nothing checks its size, so a document over MAX_BYTES_PROGRAMA gets written. Loading it later is refused, and the student has saved something they cannot get back. The backup step already guards against this by checking the size after building the whole string. I'm adding documento_acotado, which calls programa_a_json_acotado with MAX_BYTES_PROGRAMA. Judging by the name, that function probably stops building once the text goes past the bound instead of producing the full string first, though I still need to check that. Both the save path and paso_respaldo use it, so they share one definition of "too large".

In guardar_en, when documento_acotado returns nothing, I use motivo_demasiado_grande() as the failure reason. It goes through the existing aviso_fallo_archivo error path for OperacionArchivo::Guardar, and motivo_demasiado_grande needs the avisos_archivo include. The early return means nothing is written in that case. A test should save a program that is just over the limit and confirm it shows the error and writes no file. Another should save a program exactly at the limit and confirm it is written, which pins down whether the bound is inclusive.